The coordinate fields of the diagram (x(min), x(max), y(min), y(max)) accept text that is not a number without a word. "abc" becomes 0 and "2x" becomes 2, so the chart quietly shows a window the user never typed. A logarithmic axis can also be given a window that starts at 0 or below, which it cannot draw. Entries like these should be refused with a clear German message that names the field. Numbers that are merely too large should keep their existing "außerhalb des darstellbaren Bereichs" message.

Right now the four texts are probably read with a lenient parse that takes any leading digits, or 0 when there are none. Only the resulting doubles reach coordinateInputProblems, which checks order, range and that the window is not empty. By then it is too late to tell "abc" from "0". I want one check that takes the raw texts together with the logarithmic flags of both axes, fills the values, and returns problem lines in the same "- name: reason" form. Checking the text in the caller would split this logic between places, and I don't want that.

For each field, a blank text counts as 0. Otherwise I try an exact parse, where comma or point as decimal separator and surrounding spaces are fine. If that fails I still fall back to the lenient value. A non-finite result means overflow, such as "1e400", and coordinateInputProblems already reports that as out of range. So I add "keine gültige Zahl" only when the fallback value is finite, which keeps one message per cause. The logarithmic checks run only when nothing else is wrong, and they require min > 0 on the logarithmic axis only. I put that rule in its own helper so the document can reuse it when an axis is switched to logarithmic. The document's applyCoordinates and setLogarithmic still need wiring to this check.

The tests should pin down several things: accepted forms and the values they produce, including blank becoming 0; exact message texts and their order; overflow giving "außerhalb" rather than "keine gültige Zahl"; and log x refusing 0 while log y refuses −1 but accepts 1e-9.